The view-printing tests include a case that prints a 700-line text and checks that every line comes out once and whole across ten or more pages. It probably costs more than it adds and overlaps other cases, so the suite should drop it.

The case `EveryLineOfALongTextIsPrintedOnceAndWhole` builds a `BWindow` holding a 400-by-300 `BTextView` with a text rect of 2,3 to 380,296. It fills the view with `Lines(700, 5)`, prints through `ViewPrint`, and pulls the text back out with `PdfText`. It then checks three things. `PrintedTextDiffers` must report nothing. Under the window lock, the page count from `ViewPrintPages(view, PrintableRect())` must match `PdfTextPages`. There must be at least 10 pages. That is a full PDF render and text extraction of a long document, which is probably the slowest thing in the file. Its checks probably overlap with `TextPagesEndWhereLinesEnd` and the wrapping test that follows, which also exercise page breaks and line integrity.

Before dropping it, I need to confirm that those remaining cases still pin down the important properties. Each line must appear exactly once, no line may be split across a page boundary, and the page count from `ViewPrintPages` must agree with the pages actually produced. If any of these is covered only here, I should keep a smaller version instead. I also need to check whether `Lines`, `PrintedTextDiffers` or `PdfTextPages` are left without callers. Unused ones should be removed along with the case.